When a MARC import or export on the command line hits a record it cannot use, the report is poor. On import, a record that decodes but cannot be parsed shows up only as a generic failure of its row. On export, a record that cannot be fetched fails its row with no reason given. Each such record should get its own line on the terminal with a real reason. It should count as refused in the summary line, not as done, and the run should carry on. The exit status should still show that something was refused.

Today `runOnTerminal` is a free function. It runs the rows through a `BatchRun` and shows "N left" progress. Each failed row goes to stderr with its place, and a summary line goes to stdout at the end. The only other count it takes is `alreadyRefused`, which `importMarc` passes in for unreadable files after printing them itself. The row work can only say yes or no. On import, `CatalogueStore` parses the bytes with `MarcRecord::fromIso2709` and goes through a local `refuse` helper that records a runtime error and returns false. On export, `MarcExportWork` just returns false when the fetch finds nothing, so the terminal line has no reason of its own.

The root problem is that the work has no way to say "this record is bad, skip it and go on" apart from "this row failed". So the work needs a second channel: a hook it calls with the row and a reason, after which it returns true. Parsing moves out of the store into the import work, and the fetch starts giving back a reason. The bad record then takes this path instead of the failure path. Because the work returns true, `BatchRun` probably counts the row in `outcome.succeeded`. Whoever owns the hook has to keep its own tally and take it away from the done count.

A counter and a second callback don't fit a free function, so I'm turning it into a small class, `TerminalRun`. It holds the command, the place function, the progress display, the count of refused rows and the count refused before the run. It offers `refuse` for unreadable files, `refusedHook` for the work, and `run`. Every refused or failed line on stderr goes through one private `tell`, which clears the progress first, so the three sources of lines can't garble the progress text. This also drops the duplicated "print the unreadable file, then pass the count" step from `importMarc`. I could have passed a counter by reference into `runOnTerminal`, but then each caller would wire up the hook, the count and the printing itself. The GUI side needs the same kind of state anyway, and `MarcRunDisplay` gets a matching `refusedHook`, so a class on both sides keeps them parallel.

The summary becomes `outcome.succeeded - m_refusedRows` done. Refused becomes `outcome.failed + m_refusedRows + m_refusedBefore`, and any refusal still gives `ExitRefused`. The hook captures `this`, so the `TerminalRun` must outlive the work. In `importMarc` that means building it before `PrepareMarcImport`, because the work lambda holds the hook. In `exportMarc` it must exist before `MarcExportWork` is made. `rebuildCircTypes` never refuses rows, so it just builds a run with its call-number place and calls `run`. Ctrl-C handling and the "stopped" line stay as they are.

Everything that calls `PrepareMarcImport` or `MarcExportWork` now has to pass a hook. That includes the import and export forms, which use the display's hook, and the import benchmark. The benchmark should count refusals and treat any of them as an error, since its fixture should parse cleanly. `MarcRunDisplay::end` needs the same subtraction, and `begin` must reset its row count between runs. Whether the fetch reason is filled in for every "not found" case still needs a look in `CatalogueFetch`.

A test should import a file that mixes good records with one that decodes but fails `fromIso2709`. It should check that one stderr line names the record and its reason, and that the summary's done count leaves that record out while its refused count takes it in. It should check that the other records are stored and that the exit status is `ExitRefused`. A matching export test should ask for a missing record, and a clean run should still exit with `ExitDone`.